When a data log fills up, it refuses every record until it is opened anew. Today its reports reach the event log at the first refusal and then at every thousandth. Under a steady flow of records that still adds up to a stream of error entries that floods the event log. A full log should reach the event log only a few times a minute, however fast the refusals come. The rest should still go to the trace, and every report should keep counting all refusals so that nothing is lost.

Right now ReportFull sends a report at the first refusal and at each multiple of kFullReportInterval, and it always reports at StoreSeverity::error. The read-only case and the full case both do this. The count-based cut alone does not help here: with a fast writer, one report per thousand refusals can still be many per second in the event log. I'll keep the count filter as it is, so the existing test that checks once and then every thousand still holds. On top of it, each report that passes gets a time-based admission, through a ReportThrottle member built for three per minute, and I include its header. An admitted report is an error, and one that is held back is only traced. Both branches use the same severity.

I'm not adding a "held back N" suffix to the text, though the trader's client reports do add one. The message already carries the running refusal count since open, so whichever report reaches the log next says everything the held-back ones did. The comment by kFullReportInterval needs updating too. For a test, I'll put 20000 oversized records into a tiny log in a quick loop. That gives 21 reports that pass the count filter. Three should come out as errors and eighteen as traces, and the last one must still read "(20000 refused since it was opened)". The loop should run well within a minute, or the counts would drift.